The Ctrl+C test for the command-line mirror walk is flaky. It sends SIGINT after a fixed short sleep. On slow runs, such as sanitizer builds or a busy machine, the signal can arrive before the program is ready to handle it. The test should only interrupt once the walk is really underway, so that it reliably sees exit status 130.

Today the test starts `mirror ... --progress` as a background shell job, sleeps 0.3 seconds, sends `kill -INT $!`, and then expects "status 130". A background job in a non-interactive shell starts with SIGINT ignored, and that lasts until the program installs its own handler. If startup takes longer than the fixed sleep, the signal is simply lost and the walk runs to completion with a different status. Making the sleep longer only moves the race somewhere else, and it slows every run.

I'd rather wait for something the program prints once it is working. The first part of the test already checks that the progress output contains "reading page". So I send stderr to a mktemp file instead of /dev/null and poll it with grep every 0.05 seconds, for at most 600 iterations, before sending the kill. The cap keeps a broken build from hanging the test forever. I'm assuming the handler is in place by the time progress is printed, and that still needs a check against the handler setup. The file is removed afterwards. The assertion on "status 130" stays as it is.